The table copy in BUTDATEIVERBINDEN still counts and reports replaced characters through the old lost-characters record and its reporting function. The engine now reports several kinds of "written otherwise than the input holds" through one general counter and one warning call. This copy should follow it, so it keeps building and reports the same warning.

Today BUTDATEIVERBINDEN declares `lost` as an engine::LostCharacters. The copy fills it in, and at the end the code calls engine::reportLostCharacters with messages 90 and 91 and the target. The engine now generalises that record into engine::Told, which carries the same count, first, inRecord and source, plus an add helper, and it renames the reporter to engine::reportTold with the same parameters and the same text filling. The save path already uses Told for wide numbers and dittos as well. So here the rename is mechanical. I keep the variable name `lost`, since for this copy it still means characters the target's code page could not hold. AppendResult's member of the same name is probably what the copy assigns from, and its type moves to Told too.

Behaviour should not change. The asterisk sound still plays only when lost.count is 0, and reportTold still returns early when the count is 0. A test should pin down that appending into a code page that cannot hold some characters gives the message 90 or 91 warning, naming the source or else the target. A clean append should still end with SystemAsterisk and no warning.